Today a select can only be rendered as a top-level statement, and its LIMIT and OFFSET always become parameters that take the caller's count and offset at run time. For a select embedded inside another statement, those numbers belong to the inner filter and are fixed by the statement's shape, not by the outer call. So an embedded select with its own limit cannot be prepared, cached and run correctly. Statements that embed a limited subquery should bind the subquery's own limit values, and statements of one shape should stay verifiably identical.

Right now `describe` walks `w.sources` and maps each one to a parameter origin. `&ASLimitCountSource` becomes Count, `&ASLimitOffsetSource` becomes Offset, and anything else is treated as a slot of the shape key. `Run` then binds Count and Offset from the caller's `count`/`offset`. An embedded select's LIMIT value fits none of these. It is not a slot, and it is not the outer statement's count. But because its filter's limit is part of the shape's key, the value is the same for every statement of that shape. So I want a third source marker, `ASConstantSource`, and a `Constant` origin in `ASPrepared::Param` that stores the literal in `value`. `Run` binds it as an Integer with a null ref. I could instead fold the number into the SQL text, but keeping it a bound parameter matches how top-level limits already work. It also lets the renderer stay the same and just pick its source pointers.

To pick up the value, `describe` has to index `w.values` alongside `w.sources`, so the range loop becomes an index loop. Both vectors must stay aligned, which `Value` probably already guarantees. `Verify` must compare `value` as well. Otherwise two statements of a shape that differ only in an embedded limit would pass as the same, and the cached one would bind the wrong number. For tests, I'd check three things. An outer statement with an embedded limited/offset select should bind the inner numbers no matter what outer count it is run with. The outer statement's own LIMIT should still take the run-time count. And Verify should throw when the constants differ within one shape.